The HaltSkip test carries its own inline loop that compares the skipped and step-by-step runs frame by frame and reports the first differing byte. Other frame-comparison tests probably need the same check, so this one should use shared logic and keep reporting just as clearly on mismatch.

Right now MatchesHaltingStepByStep asserts that the skipped and reference runs have the same number of frames. It then walks each frame, scans for the first byte where the two differ, and calls EXPECT_EQ with a message naming the frame and that byte offset. Other tests that compare emulator frame sequences probably repeat this loop, and each copy can drift in how it bounds the scan or words its message. I'm moving the loop into one shared helper, expect_same_frames(skipped, reference), and calling it here.

The helper has to behave exactly as the loop does now. The size check must stay a hard ASSERT so a count mismatch stops before frames are indexed. The byte scan must stay bounded by both frame lengths so it never reads past the end of the shorter frame. Because ASSERT_EQ only returns from the helper, the test keeps going after a size mismatch, which is acceptable. I still need to check where the helper should live so every test file that compares frames can include it. The existing test stays the check for it: matching runs pass, and a mismatch should still name the frame and the first differing byte.